The music device's "play ALIAS notify" command always restarts the tune from the beginning, exactly like "play ALIAS from 0". A game that issues "play notify" again while its tune is still sounding, or after it has ended, hears the music jump back to the start or begin over. Instead, "play notify" should play from where the tune stands: start it after the open, do nothing new while it is playing, and do nothing once it has reached its end. "play from 0" should still always restart it, and "status mode" should keep reporting "playing" or "stopped" as today.

Today the device keeps a single `playing` flag and a `startedAt` time. `Mode()` clears the flag once `Now() - startedAt` reaches `lengthMs` and answers "playing" or "stopped". The play branch in `Carry` folds the notify form and the from-0 form together, and both call `PlayFromStart()`. Because of that, "play notify" has no notion of position. It rewinds and restarts no matter whether the tune is fresh, mid-play or finished.

The cause is that a boolean cannot tell "never started" from "finished". After the tune has run its length, both states read as not playing. To let "play notify" start only a fresh tune, I need three states, so I am replacing `playing` with a small `Position` enum of Start, Playing and End. Open puts the device at Start, `PlayFromStart` moves it to Playing, and the elapsed-time test moves it to End. I could have added a second boolean such as "has ended" next to `playing`, but that allows meaningless combinations, and the enum states the lifecycle directly.

The elapsed-time check currently lives inside `Mode()`, which also formats the string. I am turning it into `Update()`, which only advances Playing to End and returns the position. Both "status mode" and "play notify" then use the same rule. "status mode" maps Playing to "playing" and treats both Start and End as "stopped", so its answers do not change. "play notify" calls `PlayFromStart` only when `Update()` returns Start, and "play from 0" keeps calling it unconditionally. That means from 0 also works from End, which is how a looping tune restarts. The comparison stays `>=`, so at exactly `lengthMs` the tune counts as ended. Close resets the device to a default `MusicDevice`, whose position is Start. The `MusicDevice` aggregate initialiser in `Open` has to name `Position::Start` where it used to pass `false`. The header comment should also describe what the two play forms now do.

Tests should pin down several cases. "play notify" right after open starts the backend and makes status report "playing". A second "play notify" while playing does not call the backend again and does not reset `startedAt`, so the tune still ends at its original time. "play notify" after the length has elapsed leaves status at "stopped" and does not restart. "play from 0" restarts both mid-play and after the end. A fresh open, and an open after close, return the device to Start. The tests need a controllable clock for `Now()` and a way to count backend restarts, which probably still needs a look in the test setup.